Running `envctl info` or `envctl demo` with extra arguments exits with the usage error code but prints nothing, so the user has no idea what went wrong. These commands should explain that they take no arguments and show their correct usage, as other commands already do.

Right now `run` dispatches `info` and `demo` with a ternary: if `positional` is empty it calls `infoCommand` or `runDemo`, otherwise it returns `ExitUsage` silently. The `check`/`update` branch already handles stray arguments by writing a message through `usage.err` before returning. So the silent return is just an inconsistency, and the fix is to give these two commands the same kind of feedback.

Rather than expanding each ternary into its own block, I'll put a single guard before dispatch that covers both commands and builds the message from `command`. For `demo` it appends " [--sftp]" so the usage line stays accurate, and for `info` it appends nothing. After the guard, both dispatch lines can call their functions without the emptiness check. The exit code is still `ExitUsage`, so scripts see no change. The guard runs after the language switch, but its text is not translated anyway because it is not wrapped in a translation call. A test should pass an extra argument to each command and check both the `ExitUsage` code and the exact stderr text, including the `--sftp` hint for `demo` only.